Each DXF reader decodes its entity groups with its own hand-written switch. Every case repeats "code N goes to member M, converted as a double, an int or text", so the mapping is long, easy to get wrong and read differently from file to file. The polyline reader's vertex parsing is one of these switches. It should declare which group codes feed which vertex fields (10, 20, 42, 70), in the same shared style the other DXF readers are moving to. Polylines must still read exactly as before: same coordinates, bulges, flags and base offset.

Today `ReadVertex` loops over groups and switches on the code. 10 and 20 go through `DxfToDouble` into `vertex.point.x` and `.y`. 42 goes to `bulge` and 70 through `DxfToInt` to `flags`. A code 0 ungets the group and returns, and anything else is ignored. The insert, text and table readers are replacing the same kind of switch with a constant table of code-to-member entries and a shared `TakeField` helper. I want the vertex reader to match, so one mapping style covers all the DXF entities.

A table entry names a direct member of the struct. A point nested inside `DPOINT point` cannot be named that way, so I flatten `Vertex` to plain `x` and `y` doubles. Keeping the nested point would force a special case. The one caller in `Polyline` then reads `vertex.x` and `vertex.y` when it subtracts `base`. The helper takes a text decoder because other tables hold string fields. `Vertex` has none, but `ReadVertex` still needs the decoder passed in, so `Polyline` hands it `m_decoder`.

The loop must still stop on code 0 before the table is consulted. It ungets the group and breaks, so the closing record is left for the caller. The helper's return value can be ignored here, because unknown codes were dropped before too. I still need to check that the helper converts numbers the same way `DxfToDouble` and `DxfToInt` do, so values do not shift. A test should read a polyline whose vertices carry coordinates, bulges and flags. It should cover a vertex that `Skipped` drops, check that the base offset is applied, and check that the record after the last vertex is still seen by the caller.